When an emulated MSX run executes, there is no way to learn which values register DE holds each time the CPU reaches a chosen address, or how often each occurs. I need a job to name such addresses and get the counts back in its report. That would let me check how the turbo tape reader classifies half-cycles.

Today job_script writes a Tcl preamble of `set` lines: checks, dumps, job_loadings, the result path. It then sources OPENMSX_DRIVER. parse_result reads the result file line by line, keyed on a leading word such as printed, screen or end. The Job struct gets a list of tally addresses, and the Report gets a map from DE value to count. This file has to carry the addresses into the script and read the counts back. I write `set job_tallies { a b ... }` in the same brace-list style as the other lists. An empty list still yields a valid `{ }`, so the driver can always read the variable.

On the way back I accept "tally" lines holding any number of value/count pairs. I add each count into report.tally rather than assigning it, so the driver may split pairs across lines or repeat a value. The driver Tcl still needs to set the breakpoints and emit these lines; that needs a look. A test should pin down that repeated values accumulate and that a line with no pairs leaves the map empty.